The endurance run against velmora-vc checks that resident size and open descriptors stay flat over thousands of status polls and connect/disconnect cycles. It never sends large values, so it cannot show what happens when an operator keeps saving a big file. I want the run to also catch the server's memory growing with every write of the same file, for example because its record of recent calls keeps each payload. A server that holds the file itself is fine. Memory that climbs with each rewrite should fail the run, just like a leak in the existing phases.

Today the bench warms up, takes readings at checkpoints during 10,000 polls and 1,000 connect/disconnect cycles, and passes each phase through judge, which compares first and last readings within kRssToleranceKb. The exit status is 2 unless both pollsSteady and cyclesSteady hold. Every call in these phases is small. velmora-vc keeps the newest 20,000 calls for its console, and the warm-up exists so that filling that log is not mistaken for growth. If that record keeps argument values as well, a client writing a megabyte at a time could pin one copy per call. Those copies would only be released once 20,000 later calls push them out. Neither existing phase would ever notice.

I'll add a final phase after panel.DisconnectController, so the panel's own traffic is out of the picture. Rather than drive this through the panel, I'll open a fresh cao::CaoEngine client directly. I register the TCP provider under kProviderProgId, add a controller on workspace 0 with Conn set to vc.target(), Invisible=True and a Timeout of 10000, and create Rewritten.kel with @Create=1. Going straight through the controller API gives me one plain setValue call per rewrite with a known payload size. The generous timeout leaves room for megabyte transfers on a loaded machine.

The judging rule differs from the other phases. The server legitimately ends up holding the file, so a near-zero tolerance is wrong. I take velmora-vc's RSS after the file exists and again after 100 rewrites. I allow the file's own size in kB plus 16 MB of slack, which covers allocator behaviour and the odd transient buffer. A record that kept every payload would hold on the order of a hundred copies of the file, far past that bound. To make a leak show up, each rewrite fills the buffer with a different letter so every call carries a new value, as real edits would. I allocate the QByteArray once uninitialised and refill it, so the client side does not churn memory either. RSS can only be read at two points, so a transient peak in between is not judged. That is acceptable, because what matters is what stays resident.

The other edits are small. I add includes for CaoEngine and TcpLink, and constants for the rewrite count, file size and slack. I fold the new result into the exit status so that an exceeded bound also returns 2. I also update the header comment to describe the third phase and its allowance. The phase prints one line giving before, after, the delta and the bound, marked "within" or "EXCEEDED", in the same style as judge's output.

What this pins down is that 100 one-megabyte writes to a single file leave velmora-vc at most about 17 MB larger than before. Whether the call log currently holds payloads is the thing the run will reveal. If it fails, the fix belongs in the server, not in the bound.